Opening the server list stalls whenever country flags are slow. The list is built on a pool of worker threads that fetch every country's flag while building, and it only appears once they finish or a per-flag or overall wait bound runs out. A slow, hanging or missing flag therefore delays the whole list by seconds, even though the servers themselves are already known. The list should appear at once, with whatever flags are already at hand. Any missing flag should be fetched afterwards and show up when it arrives, or stay blank if it cannot be had.

Today receiveServers hands both lists to std::async and spins a QEventLoop, polling every BUILD_POLL_MS (10 ms) until the future is ready. Inside, makeServersData splits the country ids across WORKER_COUNT (20) threads, and each thread fetches its countries' flags one after another. Each flag is bounded by FlagWait::perFlagMs (3000 by default) and the whole list by overallMs (8000). Fetches that outlive their bound are kept in stragglers_, and the destructor waits for them so the facade cannot go away under them. All of this exists only so the build can wait for flags without freezing the window. The user still waits for the slowest flag up to the bound, and the servers, which are what the list is for, come no sooner.

The real cause is that the build waits on the network at all. The two lists are already in memory or on disk. So are many flags, which the start-up prefetch has probably fetched already. I could shorten the bounds, but then flags would silently go missing and there would still be a wait. I could keep the thread pool, but that keeps the mutexes, the stragglers and the polling loop, all for a wait nobody wants. Instead the build should take only the flags at hand and fetch nothing. Then receiveServers can build both lists directly on the GUI thread and return, and the event-loop trick, the workers, FlagWait, the stragglers and the destructor can all go.

The missing flags then need a separate path. I'll add a decoded read of a stored flag, which can be called from any thread, and an asynchronous fetch on the GUI thread. The fetch hands the decoded image, or a null one, to a callback from the event loop. The callback must never run synchronously inside the call, so callers can rely on it arriving later. After a successful fetch, the flag should be at hand for the next build. The comment on CountryPresentationData::flag needs to say that a null flag means it was not at hand and is fetched after the fill. Whoever fills the view has to use the fetch for the null flags; that code still needs a look.

Several cases must come out as "no flag" rather than hang or crash: a 404, a body that is not a picture (so decoding yields a null image), and a reply that never comes. For the hanging case I rely on the client's own request bound to end the fetch. A late reply that does come should still be used.

The tests follow from this. buildingTakesOnlyTheFlagsAtHand fetches one flag first, clears the service's request log, then builds three countries. Only that one country should have a flag, and no request should be logged. fetchedFlagsArrive covers at once, late, not found, not a picture and hanging. Each row checks that the callback has not run immediately, that it does run within a generous timeout, and that the image is null or 60x45 as expected. It also checks that the stored flag matches afterwards. slowFlagsAreWaitedForWithinBounds goes away with the bounds.

makeServersDataKeepsEveryCountry no longer needs rows tuned to how 20 workers divide the countries. None, one and 45 will do, but it should make every flag present first so the build sees them. listsKeepTheWindowAlive still wants the event loop ticking during receiveServers, but a delayed flag no longer slows anything. I'll put the delay on /hotspots instead, adjust its message to speak of the list, and drop its assertion that the first country has a flag. The file's header comment should stop mentioning worker threads, ThreadSanitizer and bounded waits.